When saving a source fails, the editor only shows "File Open error!". The user can't tell which file failed or why: the folder may be missing, or a directory may sit where the file should go. A failed save should still show that same message, followed on a new line by the file's full path and the reason the system gave, so the user can fix it.

Today SaveSource calls ReportFailure with no arguments whenever the name is empty or file_io::WriteSafely returns false. The message is always the bare kFileOpenError. Yet WriteSafely already fills an error string, and SaveSource just drops it. The fix is to let ReportFailure take an optional reason. When the reason is non-empty it goes on a new line after kFileOpenError. Opening and the empty-name case pass no reason, so their text stays exactly "File Open error!". Building the wording from the error string avoids inventing a second message or icon for writes, and the panel message stays first for every failure. I'm assuming WriteSafely's error already names the path and gives the reason. That needs a check, because the tests will pin its exact form. The header comment for SaveSource should also say the message goes on with the file's name and reason.

In the test, the missing-folder save comes out of the group that expects the bare message, so that group's count drops from 6 to 5. A new block clears the messages and checks two write failures. The first is a missing folder, which should read "Cannot write <path>: No such file or directory". The second uses a directory named d.asm, which should read "Cannot write <path>: it is not a regular file". The paths are built with the filesystem path type, so the expectations hold on any platform.